When a defragmentation pass cannot touch the chosen drive, the HardDisk SpeedUp page ends at "Finished" and gives no reason. On Windows the usual cause is missing administrator rights, and under Wine it is the lack of the defragmentation control codes. The user should see why nothing happened in the page's status label, as a "Not defragmented: …" text, and that text should stay there after the pass ends. The tests that run the program with its shipped library should check this. The status-message check should also stop failing because of figures on other panels that update themselves.

The real-library test for a pass that cannot open the volume waits for "Finished" and then checks that Start is enabled again and Cancel is disabled. It never looks for a reason. The page now puts the library's error into the status label as "Not defragmented: …". So this test should scan the main window's child texts for one that begins with that prefix and fail if none does. The wording depends on the environment, administrator rights on Windows and missing control codes under Wine. For that reason I check only the prefix and print the whole label to stdout, where a reader of the run can see which reason showed up. The exact sentence for access denied is pinned in the scripted defrag-window test, not here.

The second test sends a status message from another process and compares the child texts before and after. Right now it takes those texts from the whole main window. That window also contains memory figures and an up-time, which change by themselves, so the comparison can fail for reasons that have nothing to do with the message. I will narrow it to the page panel, found with `FindChild(main, L"HardDisk SpeedUp", L"KxPanel")`, and assert that the panel exists before using it. Both the before and after snapshots have to come from that panel, or the comparison is meaningless.

I considered matching the full reason text in this test. I decided against it because Wine and Windows produce different texts, and a test that passes on only one of them is worse than a prefix check plus printed output. Searching all of the main window's children for the reason is fine, since the prefix is specific enough to be unique.

The file header comment should now say that the reason stays in the status label, and I need `<iostream>` for the output. The test must require that the reason is still present after "Finished" and after the controls are restored. It should not just appear during the pass and then be cleared at the end.